The program's DXF save writes ASCII reals with only six decimals. Small values such as 0.0020453 lose digits, and near-default values get dropped as the default. Saving should write each real so it reads back as exactly the same double.

Today the save command's settings are fixed to keep negative zeros, use 6 decimals, no force-Z, and the later AC1009 release. With 6 decimals the number format's zero threshold is 5e-7, so any value within it of 0, or of a group's default of 1, is written as that default and left out. A file saved this way does not hold the drawing's doubles. Raising the decimals to 16 would not fix it either: fixed decimals cannot carry tiny or huge values such as 1e-20. A round-trip form in the number format handles that instead. It uses a zero threshold of 0 and exponent form where needed. I point kSaveDecimalPlaces at that round-trip setting rather than at a larger number, and I update the comment to match.

Callers that still pass 6 decimals keep the old behaviour. The entity test's helper therefore takes a decimals argument so both paths stay covered. The tests should check three things. At the program's settings a value is left out only at its exact default. Random bit patterns across the whole range, including subnormals and both zeros, must read back bit for bit through the C library in C-locale form. Integer columns must stay the same as before.